The unsaved-edits prompt and the property-settings dialog pass bare integers for the default button and take an int back for the dialog result. That makes the intent hard to read and lets wrong values through silently. Callers should use the typed default-button and message-result values instead.

Right now ConfirmUnsavedEdits calls ShowQuestionBox with a literal 3 as the default-button argument. Nothing at the call site says that 3 means Cancel. tlistTableDblClick also stores the return of ShowPropertySetting in a plain int and then compares it to mrOk. Both leave any mismatch between what a caller means and what the helper reads to chance. I'm switching these call sites to typed values: TDefaultButton::Cancel for the question box, and a TMsgResult variable for the property-setting result. The helpers' declarations probably change along with this, in another file, and that needs a check. The comparisons against mrCancel, mrNo and mrOk stay as they are, assuming those constants belong to TMsgResult.

Before settling on Cancel, I need to confirm that the old value 3 really meant Cancel in ShowQuestionBox's numbering. Otherwise the default focus silently moves to a different button. Other callers that pass a raw number or read the result into an int should be found and converted, or the build will show where they break. A test should check that the unsaved-edits dialog still focuses Cancel by default and that picking Cancel, No or Yes leads to the same paths as before.